The About banner shows the program's picture, its version and the desktop it runs on, but nothing about copyright or licence. The GUI should show who holds the copyright and that the program is GPL v3 or later, matching what the command-line programs print for --version.

At present the splash dialog header declares DesktopLine and VersionText, and paintEvent draws the name, version, desktop line and the two-line disclaimer. There is no copyright or licence anywhere on it. The command-line tools are moving to a shared copyright line and licence notice from common/licence.h, so the banner should take its text from the same source rather than keep its own copy. I declare a static LicenceText in the header, next to VersionText. It returns the copyright line and the notice on two lines, replacing "(C)" with a real © sign for display. Making it static lets a test check it without painting.

Drawing a further block needs room. The dialog stays 408 by 425, so the existing text moves up and the disclaimer rectangle gets slightly taller. The notice is then drawn in a smaller, dimmer font near the bottom, word-wrapped so a long notice does not run past the edges. A test should check that LicenceText contains "GNU GPL version 3 or later", and a screenshot of the banner helps catch overlapping text.